The site-disconnected event record still has its own dedicated class, which keeps a site-is-deleting flag and a per-bridge status hash on top of the ordinary record. The only remaining reader, the unresponsive-node judgement, just asks whether the site's SITE_DISCONNECTED record is raised. That extra surface, its header, and its tests are dead weight that must be kept in sync with the generic event-record code. SITE_DISCONNECTED should be handled like the other simple events, through the generic per-event record, with no behaviour change for unresponsive-node judging.

Today `site_disconnected_info` is a specialised record living at the sublocation family key, `sublocations:<uid>:SITE_DISCONNECTED`. Besides the usual data hash, it stores a `site_is_deleting` field and a separate `bridges_statuses` hash. It offers setters, a lookup and a delete per bridge, an early-stopping `for_each_bridge_status`, and `clear_bridges_statuses`. Its test, `site_disconnected_keeps_a_status_per_bridge`, pins all of that. In `unresponsive_node::judge`, though, the class is used only to call `is_raised()` on the site's record before forgetting the countdown.

The need is simplification. Other events such as `MODULE_FAILED_CRITICAL` and `NWK_SERVICE_MODE` already go through `context::events::event_record_of<...>`, and the family-key test shows they resolve to the same `<family>:<uid>:<EVENT>:data` layout. `is_raised()` is all the judge needs, so the generic record for SITE_DISCONNECTED covers it. Keeping a bespoke class whose bridge bookkeeping nobody reads is just cost.

I could keep the class and trim it to a thin alias. But that leaves a name and a header that suggest the per-bridge state still matters, and the generic template already expresses exactly what is wanted. So I'll switch the `make_event_info` call in `judge` to `event_record_of<SITE_DISCONNECTED>`. I'll also drop the `using` and include for `site_disconnected_info` there. Then I'll remove the class from the test file: its include, its entry in `every_record_class_lives_at_its_family_key`, its key assertion, and the whole bridge-status test. The header and source of the class probably go away too. I should also search for any other include or user, such as whatever rule raised the site event and may have written `bridges_statuses` or `site_is_deleting`. Any such writer needs a look before the class disappears.

The edge cases come down to key compatibility. The generic record for SITE_DISCONNECTED must read the same data key the old class used. Otherwise a raised site would stop suppressing the unresponsive-node countdown, and single anchors would start counting against a disconnected site. The family for SITE_DISCONNECTED is sublocations, as the removed expectation showed. The generic path needs to map it the same way, and that is probably defined in the event-to-family table, which is worth confirming. Any leftover `bridges_statuses` hashes in a live store would just be orphaned. Nothing reads them after this, so that is harmless but worth knowing.

Beyond that change, nothing else in the test file needs to move. The LSB records, the module info test and the other family-key entries stay as they are. The `lsb_records_mark_a_deleting_site` test is separate and keeps covering the deleting-site flag for the LSB records.

For tests, the removed per-bridge test goes with the class. What should stay pinned is that the generic record for SITE_DISCONNECTED lives at `sublocations:<uid>:SITE_DISCONNECTED:data` and reports `is_raised()` correctly. Whether an entry for it belongs in the family-key test is a judgement call; at minimum the unresponsive-node tests should still show that a raised site record makes `judge` return true and forget the countdown.